MJPG frames from the virtual camera reach the consumer unevenly. Encoding a frame takes a long and variable time, and it only begins once the frame is due, so each MJPG frame is handed on late and by a different amount each time. MJPG output should be paced as evenly as uncompressed output. Separately, the average frame size reported for an MJPG stream should reflect the frames actually delivered, not the uncompressed image size.

Right now FillBuffer waits in WaitUntilDue for m_nextDueMs and only then composes. For MJPG, ComposeMjpg encodes inside that step, so the encode time sits between the due time and the Stamp/Record. Planar and plain frames are cheap, so only MJPG gets this jitter. I want MJPG to start early and release at the due time. I'll generalise WaitUntilDue into WaitUntil(host, dueMs) so one frame can wait twice: first until dueMs minus a lead, then until dueMs. The lead comes from m_encodeLeadMs, which tracks the slowest recent encode with a decay, plus a margin. It is capped at a share of the interval, because starting too early would show a stale picture. The first frame (m_nextDueMs == 0.0) uses no lead. The picture shows the due time, or the start time if we began late.

MJPG moves into its own FillMjpg. The shared tail (++m_frameCount and the stall/jitter HoldBack) becomes Finish, so that tail can't drift between the two paths. m_encodeLeadMs resets in OnThreadCreate. GetAverageFrameSize for MJPG should use the delivered mean, falling back to the encoder's worst case before any frame is delivered. Tests should check that delivery times match due times despite slow encodes, that a stop during either wait returns S_FALSE, and that the first frame is made immediately.